The main-window test suite has grown long and repetitive. Almost every test shows and waits for the window on its own, some waiting for exposure and others for activation. Several tests repeat checks that other tests already make. Some pairs of tests drive the same setup twice: rendering the pages and switching them, or opening the log window and scrolling it. The suite should be shorter and quicker to read and run. It should cover the same behaviour a user sees, start every test from an active window in the same way, and check results the way a user meets them.

Today `init()` builds the dialogs and the `PrivateDesign` window but leaves it hidden. Most tests that need it call `show()` and then wait, sometimes with `qWaitForWindowExposed` and sometimes with `qWaitForWindowActive`. `openOnSimulator()` shows the window a second time. Tests run from slightly different starting states, and focus-dependent behaviour such as the wheel-over-list check only works where the test remembered to wait for activation. I'll show the window in `init()` and wait for it to be active there, then remove every per-test show and wait, including the one in `openOnSimulator()`. The test that builds its own `PrivateDesign` on a read-only folder keeps its own show, since it does not use `m_window`.

Some tests overlap. `renderForReview` selects each page through the editor, grabs the window and checks the key face at (8, 72). `pagesSwitchAndKeepTheirColours` clicks one page button and checks offsets. I'll fold them into one loop that clicks the page buttons in the order 3, 1, 2, 0, so every page is reached by a real click. After each click it saves the screenshot, checks the pixel colour and the `childAt` key, checks that `Text1` still sits at the right, and checks that only the clicked button is red. The log-window screenshot moves to the end of that loop. The scroll-back behaviour from `logWindowStaysWhereTheReaderIs` joins `logWindowAppearsOnlyWhenAsked`. That test already has the form visible through Ctrl+L, so the separate `showLog` and the character-count wait are no longer needed. The wheel test likewise joins the typing-into-lists test, which I'll rename `listsChooseOnlyWhenMeant`, and it now uses `openOnSimulator()` in place of its own copy of the port-opening steps.

The layout check gets lighter. Its type switch over buttons, labels, line edits, combos and `ReceiveDisplay` becomes a read of the `text` property, with combos still read through `currentText()`. That works only if `ReceiveDisplay` exposes `text` as a property, which I need to confirm. Among the data rows, `Picture2_3`, `Picture2_2` and `Picture2_1` share the same rectangle, so I'll keep only `Picture2_3`. In `openOnSimulator()` the status label's text check is redundant with the link-level tests, so the colour checks are enough there.

I'll drop checks that other tests already pin down or that test internals instead of what the user sees:
- the `Text1` overrun arithmetic
- the absence of `SaveCmd_0` and `SaveCmd_1`
- the `/`-prefix check on ports past the fixed fifteen
- the initial null `debugForm()`, since the log-window test covers when the form appears
- the portable-folder assertions and the remembered dialog folder
- the stored `display/view` setting
- the `WrappedText` round trip inside the painting data test

For the transcript, I'll stop checking `Transcript::rows()` and check the first-byte and first-CR times in the exported CSV, columns 4 and 5. The bounds stay the same: first byte at least 145 and below 1000, first CR no earlier than the first byte. Reading the working copy becomes a call to the shared read-all helper instead of an inline `QFile`. I'll check that helper is available to this file.

Edge cases. Waiting for activation in `init()` is stricter than waiting for exposure, so a headless platform that never activates windows would fail every test. I'll check this against how the suite is run. In the merged page loop, page 0 must come last so the window ends on its default page before the log screenshot. The `childAt` check for `Text1` has to hold after every switch, not only after the first. In the scroll test, `fill` waits for the log total to grow and then 60 ms for the view to update. The value has to stay at 3 after lines arrive while the view is scrolled back, and follow the maximum again once the view is back at the bottom.

Together the tests should still pin down page switching by click with correct colours, the log view following only at the bottom, wheel and typing choosing nothing without intent, and round-trip times as exported.